Saving a non-page file (for example a PDF) from an open book should write exactly the stored bytes to the chosen path. The write must only happen after the entry passes its MD5 check. A failed save must leave any existing file at that path untouched.

Today `BookReader` offers only `EntryExists` and `ReadEntry`, which returns the whole uncompressed entry as a string after the MD5 check. Beside them sits a free `WriteFileAtomically` that writes bytes through a temporary file renamed over the path. Saving a file from the book therefore probably loads the entire entry into memory and then writes it. The temp-file handling lives outside the object that owns the container. I would rather have the reader extract directly: a virtual `ExtractTo` on `BookReader`. The real reader hands it to `hhfs::THHFSFileReader::ExtractFile`. What its trailing arguments do exactly is unclear to me; I still need to confirm they give the verified, temp-then-rename behaviour the comment promises. The fake reader mimics it with a ".part" file, removes it on failure, and throws `EFCreateError` or `EWriteError`.

`WriteFileAtomically` goes away, so its definition and every caller need a look and must switch to `ExtractTo`. Tests should pin down two things. First, a 100000-byte PDF of varied bytes, stored compressed, saves back byte for byte. Second, a stored page with a corrupted byte yields exactly one "Unable to open HTML file" error, while the tab and `CurrentFile` stay on intro.htm. That needs `WriteBook` to store entries uncompressed, so the marker text can be found and altered.